HistoryWindow::fileDialog and PicturePicker::fileDialog each carry the same code: wire a QFileDialog to a one-shot completion callback and show it. Two copies can drift, so that one dialog reports cancellation differently from the other. The completion behaviour should live in one shared place.

Today HistoryWindow::fileDialog builds a QFileDialog, sets Qt::WA_DeleteOnClose and shows it. A shared bool, created with std::make_shared, makes sure `done` runs exactly once. It is called with the chosen path on fileSelected, or with an empty QString when QDialog::finished fires without a selection. PicturePicker::fileDialog has the same block word for word. The only differences are the per-dialog setup, such as modality, filters and suffix. I am moving the callback wiring, the delete-on-close attribute and the show call into a FileChooser::show(dialog, done) helper under ui/files. Each caller keeps its own configuration and then hands over the dialog and a moved `done`.

The helper has to keep the ordering: fileSelected fires before finished, so a real pick must never be followed by an empty-string call. It also has to set WA_DeleteOnClose itself, since the callers stop doing that. A test should check three things: accept reports the path once, reject reports an empty string once, and the dialog is deleted afterwards. The benchmark sources now get residentMiB from a shared ResidentMemory.h header. That is a separate tidy-up.